The File menu of the main window has no sheet-related commands, yet the program model supports them. Users should be able to reach those actions from the File menu alongside New and Open project, so they need not go looking elsewhere for them.

Right now buildMenus creates the "Файл" menu as a local QMenu pointer and wires up N12, N16 and the other entries. Once that function returns, nothing outside it can reach the menu. The start-up code in createWindows builds the ProgramEditor and the other windows from TForm1 accessors such as model(), programControls() and scrollBox(). It has no handle on the File menu, so a separate component cannot add its actions there.

I'll keep the menu in a new m_fileMenu member, initialised to nullptr, assign it where buildMenus creates the menu, and expose it through a const fileMenu() accessor. A forward declaration of QMenu in the header is enough. createWindows can then build SheetActions with the model and the main window as parent and call addTo(fileMenu()). I could have had TForm1 add the sheet actions itself inside buildMenus, but that would tie the window to the sheet logic. Passing the menu out keeps the window unaware of it, the same way the editor is wired. One ordering point: buildMenus has to run before createWindows, otherwise addTo receives a null menu. That probably holds but needs a check. A test should confirm that fileMenu() is non-null after construction and that the sheet actions end up in it, after the existing entries.